Reading and saving whole files is done separately in the picture loader, the image-list file and the property-set file. Each has its own temporary-file name and its own size checks. Saving and loading should behave the same everywhere. A failed save must leave the old file intact, and read failures should be reported consistently.

Today the property-set test blocks a save by creating a folder at path plus ".new", which is the temporary name the property-set writer uses now. The image-list code writes its copy to the name plus the process id plus ".tmp". The picture loader opens and sizes the file itself and checks the 256 MB bound inline. I am moving all three onto one shared runtime file module. It reads a whole file up to a largest size and says whether a failure means not found, access or too large. It also replaces a file by writing a copy beside it and then putting that copy in place.

Once WritePropertySetFile goes through the shared replace routine, its temporary name is whatever the module picks. So the test should ask the module for that name instead of hard-coding ".new"; otherwise the folder would not block anything and the test would fail. The test still has to show that the blocked save returns a non-empty reason and leaves the old bytes exactly as they were. The new module's own tests cover the two failure cases: a copy that cannot be made, and a copy that cannot take the target's place and must not stay behind.